Here-document bodies are read one character per step. In a quoted (literal) here-document, and in the plain text of an unquoted one, each ordinary character takes its own pass through the step machinery, and the lines are re-read one character at a time. Long here-documents in shell templates therefore cost far more than they should. Ordinary text in a here-document body should be consumed in runs, as words and comments already are. The result must stay exactly as before: lines, line starts, delimiters and expansions are recognised in the same places.

Today StepHereDocument handles a line break, or any character of a literal here-document, by passing that single character to frame.again and advancing m_pos by one. For an unquoted document it calls StepExpansions with TextRun::OneCharacter, and PlainRun special-cases that run to return 1. Every other TextRun already gets a set of stop characters from Stops and scans ahead, so here-documents are the odd one out, and that is where the per-character cost comes from.

I'll remove OneCharacter and add two runs. For a literal here-document nothing expands, so the text only has to stop at a newline. The existing comment set, which holds just "\n", already fits, so the new literal run can share its case. For an unquoted here-document the run stops at newline, backslash, dollar and backtick, the characters that start an expansion or escape and the one that ends a line. This matches the "$`\\" list StepExpansions already gets. In the literal branch, a newline still counts as one character, and otherwise PlainRun gives the length. The whole slice of m_text goes to frame.again, not a single QChar. Running to the newline is valid only because the check for a line start and delimiter has already run at that point and returned Text. I'll put a comment there saying so, because that assumption is not obvious from the code.

Edge cases: a literal line with no trailing newline before the end of input, where PlainRun stops at m_text.size(); a backslash right before a newline in an unquoted document; and expansions in the middle of a line. Tests should check that the text frame.again receives and the positions it reaches are unchanged for both document kinds.